When the extractor programs run on Windows through the launcher, some disk entry names are paths or devices there, not plain file names: a name with a backslash, a drive prefix like "C:", or a reserved device such as NUL. The failure tests don't cover these. On Windows such entries should be refused with an "unsafe file name" message and a failing exit status. Elsewhere the same names must be written as ordinary files. A Shift_JIS name whose trail byte is 0x5C must still be written everywhere. The failure tests should also expect the error wording that the Windows C library actually prints.

The failure tests build the expected error text from strerror on the host that runs the tests. For a folder, that gives EISDIR, and for an oversized write it gives EFBIG. When the programs run under the launcher on Windows, that C library words these differently: opening a folder reports EACCES, and a file size limit reports EINVAL. So the expected strings in HostFilesThatCannotBeCreated and WriteFailureRemovesThePartialFile do not match there. I want one helper, systemMessage, that returns the wording of the platform the programs run on. Under the launcher it maps EISDIR to "Permission denied" and EFBIG to "Invalid argument", and otherwise falls back to strerror. ReadOnlyDirectory uses it too for consistency, even though EACCES needs no mapping.

The new scenario is WindowsPathsAndDevices. It covers "..\\UP.BIN", "C:DRIVE.BIN", "NUL.BIN" and "\\ROOT", plus a fifth entry whose name is the Shift_JIS bytes 0x95 0x5C followed by ".BIN". Under the launcher, each of the first four should produce "unsafe file name '…', not written" on stderr with status 1. On other hosts they are ordinary names: they get written and listed with the usual 14-column padding, and the status is 0. The Shift_JIS entry is written in both cases, because 0x5C after a lead byte is a trail byte, not a separator. I build the expected out, err and file map in a loop, so both branches share one description.

Checking the written files raises a host problem. Under Wine the program names files in code page 932, but they land on the host in UTF-8. So expectFiles has to translate each expected name before it compares it against listDirectory and reads the contents. hostFileName does that with iconv from CP932 to UTF-8, only under the launcher, and returns the name unchanged if iconv can't open or convert it. Translation can change the sort order, so I sort the names after converting them rather than relying on the map's key order. The output buffer is three bytes per input byte plus one, which is enough for CP932 to UTF-8.

Refusing device names is probably new behaviour in the name check, not just in the tests. The SafeNames unit test should pin down which names count, ignoring case and any extension. NUL, con, Prn, AUX, COM1, lpt9, NUL.TXT, "CON .X" and com3.bin.bak are refused on Windows and allowed elsewhere. NULL, CONFIG.SYS, COM0, COM10, LPT, AUXDATA.BIN, XNUL and .NUL are allowed even on Windows. The isUnsafeName implementation still needs a look to confirm it handles the trailing space before the dot and the digit range for COM and LPT.

That new rule breaks an existing Walk test. NamesEndAtTheFirstSpaceOrNul uses "NUL\0TAIL" to show that a name stops at a NUL byte, and the result would be the device name NUL, which Windows now refuses. I change that entry to "ZERO\0TAIL" with length 9, so the test still checks truncation without also exercising the device rule.

Finally, a small wording fix: the skip message in NoWordAtAllShowsTheProgramsOwnName should say that the launcher always passes a first word, which is the actual reason the test can't run there.